Two failures leave the open catalogue stuck. If the medium holding it is pulled in the middle of a write and put back, every later command fails, even though the file and its journal come back whole. If another program replaces or copies over the file while it is open, the windows go on showing and editing the old file. The next command should recover: reopen a lost file, or tell the user the file was replaced and close it.

Today GetDatabase hands back state.CurrentDb whenever the path matches. The only case it treats specially is damageFound. After a pulled medium, SQLite's connection can no longer use the file and fails every statement, so reusing it helps nothing. Once the engine reports fileLost (set in noteDamage when an error lostTheFile), I'll close the connection quietly and call openShared again. Reopening lets SQLite play back the journal the cut-off write left, so the file is as it was before that write. For a replaced file, the engine keeps the device and inode it read at open and after changePassword, and fileReplaced compares them with a fresh stat. I don't reopen in that case. The file under the name now is another file, which may need its own login. Instead I close quietly, clear the current path, show a message naming the path, close the explorer if any windows are open, and refresh command state, the same way a vanished file is handled. Both checks are skipped while a transaction is open, so a connection is never pulled out from under an open Transaction. The replaced check comes first because reopening a replaced file would be wrong.

The test pins the pulled-medium path for a pull during a write and a pull on a read. The fault must be reported. After the medium is put back, the rename must be undone, a second rename must succeed with no message, and CurrentDbPath must be unchanged. A test for the replaced-file path is probably also worth adding.